Non-ASCII host names come out of our JSON output as one \u00XX escape per byte. A UTF-8 name like 日 then reads back as three Latin-1 characters, which is garbage to scripts and collectors. Valid UTF-8 characters should appear as themselves. Bytes that are not valid UTF-8 should still be escaped.

Today `JsonString` walks the input byte by byte. It escapes every byte at or above 0x7f as \u00XX, because hosts files are bytes rather than text. A multi-byte UTF-8 character therefore turns into several code points in U+0080..U+00FF. I could decode each character and emit \uXXXX escapes with surrogate pairs, but JSON text is UTF-8 already. Copying a well-formed character through unchanged is simpler and easier to read. To do that, the loop has to use an index so it can skip over the rest of a character.

The real work is deciding what counts as well-formed. Lead bytes must fall in C2–DF or E0–FF, and the follow-up bytes must all be continuation bytes. A character cut short by the end of the input is rejected. Overlong E0/F0 forms, the surrogates under ED, and F4 sequences beyond U+10FFFF are rejected too. Every rejected byte, and 0x7f, keeps its \u00XX escape. The header comment needs updating to match. The test should cover one good character, a cut one, an overlong one and a surrogate.